When the banner moves from an animated picture such as B to a still picture set through show_picture, the frame timer of the animated picture keeps firing on the banner box. The box keeps receiving WM_TIMER messages for a picture that no longer animates. That wastes work and risks repainting stale frames over the still picture. Showing a still picture should stop the earlier picture's timer, and the new picture should still be laid out and painted correctly.

As I read it, Banner::show starts a frame timer on the banner_box control when the picture is animated. show_picture swaps in the new PNG but probably never kills that timer. The timer keeps ticking, and its handler may go on advancing or painting frames of B over the still image. I'll make show_picture stop any running frame timer before it installs the still picture, in the same spot that show uses when it switches pictures. That is better than only making the tick handler ignore the timer, which would leave WM_TIMER traffic running. A later animated show must still start its timer as before, and I need to check that show_picture on a still-to-still switch doesn't trip over an absent timer.

The test shows B and pumps messages. It uses a MessageCounter on the box to assert that WM_TIMER arrives, which proves the setup really animates. It then shows a 40×20 solid PNG, resets the counter, pumps again and expects zero ticks. It also checks that picture_rect is 40 wide and that the back buffer's centre pixel holds the PNG's colour.